The file-body benchmark (downloads from nginx into a file over plain HTTP and TLS, and a PUT upload of a large file to a local peer) reports MiB/s but never checks that the bytes arrived whole and unchanged. The upload peer throws the body away. So a side that truncates or corrupts a body can still post a good number. The timings are also unfair in two ways. A run can pay for the disk writeback of the run before it. The ratio is taken from two separate medians instead of being compared round by round. Every body should be verified, and the comparisons made fair.

Today `figure` runs each side in a forked child through `in_child`, rotating the start side by one each round with `(k + round) % sides.size()`. It prints `median(rates[0]) / median(rates[s])` as the ratio. Nothing looks at what the child wrote to `download.bin`. The upload peer in `start_discarding_peer` reads Content-Length bytes, drops them, and answers 200 with an empty body, so `curl_upload` just discards the answer. The titles hard-code "1 GiB", whatever `big.bin` actually is.

Verification is the core need. For downloads I can hash the written file and compare it with the hash of `work/site/big.bin`. For uploads the body never lands locally, so the peer has to report what it saw. I'll have it feed every body byte into a SHA-256 and answer with a Content-Length 64 body holding the hex digest. Both sides then write their answer into `out`: HttpRequestFile already does this, and curl_upload needs an answer file and `write_to_file`. Then one check works for both cases. A `body_check` struct names the file, the expected digest, and whether the file holds a digest as text or must be hashed. I'll use OpenSSL's EVP interface, since libcurl's TLS already brings it in. A small RAII `sha256` class keeps the context freed. The peer must clamp the bytes already in the header buffer to `left`, and only then hash them. Otherwise pipelined bytes past the body would pollute the digest.

Because the peer now does real HTTP work, it has to honour `Expect: 100-continue`. libcurl sends that header for large PUTs, and without the interim response it would sit out its own timer, an interim response the old peer did not send either. I'll send `100 Continue` when the lowercased head asks for it and some body is still left to read.

For fairness, the check runs after each timing, outside the child, so hashing never counts against a side. After it comes `clear_after`, which unlinks the output and calls `sync`, so the next side doesn't pay for writing back the previous gigabyte. I also call it once before the first round. The rotation becomes forward order in even rounds and reversed in odd rounds. With two sides that matches the old behaviour. With three it makes every pair alternate which goes first, which rotation by one does not.

The ratio becomes the median of the per-round ratios `rates[0][round] / rates[s][round]`. Those pairs ran under the same conditions, so this is less noisy than a ratio of medians. The rate column still prints `median(rates[s])`. The titles take the real size in MiB from `file_size` of big.bin, so `figure` takes a `std::string` title.

A mismatch fails the run through `fail`, naming the side and both digests, so a broken body can never yield a "met". To exercise it, I'd run the bench once as is, then with a peer that drops a byte or a download cut short, and confirm it aborts with that message. I'd also confirm that libcurl's upload no longer stalls on the Expect handshake. The peer function keeps its name, `start_discarding_peer`, though it now hashes. That is slightly misleading, but renaming it is not needed.